Plotting a file that repeats a statement with nothing changed in between, such as FP;FP; or EP;EP;, puts the same ink on the paper twice. That doubles the output and the work downstream for nothing visible. A hostile file can also repeat statements like these without limit and make the output as large as it likes. Wanted: an identical fill or outline is drawn once only, and the total ink of a drawing is capped. Once the cap is reached, the rest of the drawing is skipped, and the caller can tell that this happened.

The plotter already keeps `last_fill_`, keyed by a `FillKey`. It holds the contours or hatching lines of the last fill, which lets a repeated fill reuse its geometry. It does not record whether that fill actually put ink down. If the first FP ran with a pen that does not draw, a second FP with a real pen must still draw. So I add a `drawn` flag and skip only when the key matches and the earlier fill was drawn. EP currently goes straight to `edge_polygon` with pen-down edges only and keeps nothing. I give it its own `outline_polygon` that remembers what it last drew solid, in a small `OutlineKey`.

I key on `polygon_version` rather than on the points. Comparing geometry for every EP would cost as much as drawing it, while a version number is cheap. The key also holds whether a window was in force and, only in that case, the window rectangle. An unwindowed outline must match any other unwindowed one, whatever stale window value it carries. I record only outlines drawn solid. A dashed outline depends on where the pattern stands, which CI, EA, EP and others leave as they found it, so repeating it is probably not a no-op. I still need to check every place that changes the pen, line type or polygon, to make sure the key is invalidated or the version bumped there.

The ink bound lives in ink.h. Once it reports exhaustion, the plotter skips the statements that follow. I expose `ink_exhausted()` so the caller can warn that the drawing is cut short. I also document both behaviours in the header comment.

Tests should pin down the following:
- FP;FP; and EP;EP; give the same output as a single statement.
- A fill first made with a non-drawing pen still draws when it is repeated with a real pen.
- A changed polygon or a changed window draws again.
- A file that exceeds the cap stops early and reports exhaustion.